The main status line never shows what a command does: pointing at a menu item, or at a tool bar button, leaves it at "Ready". It should show that command's prompt, in English or Italian to match the current language, and go back to the idle message once the pointer leaves.

Today the frame's menu hook already asks prompts_ for a prompt on hover, but TheApp::SetUpFrame never installs a prompt provider, so every hover falls back to idle_. Tool bar buttons have no hover handling at all. The message translator is an inline lambda that looks the text up with FindToken. I will add CommandPrompt, which reads the string table through StringTablePrompt, and TranslatedPrompt, which looks the text up with PromptTranslation. I am putting both in the app-text file next to DictionaryTexts, so the catalogue lookups live in one place and SetUpFrame only passes function pointers. The Window menu's entries run from StdCmd::kFirstWindow to kLastWindow. They have no prompts of their own, so I map them to 61215, the framework's "activate window" prompt. A command the table lacks, such as Cmd::kGlobal, returns empty, and the frame then shows the idle message.

In the frame, a button's hovered signal will call a shared ShowPrompt. An event filter on the button widget catches Leave and calls EndPrompt. EndPrompt restores idle_ only if pane 0 still holds the prompt, so a message a command wrote meanwhile stays. A test should hover each case in both languages, in the menu and on the button where there is one, and check "Ready" or "Pronto" afterwards.